Two threads reading the same open workbook at once can get wrong or inconsistent cell text. Each read appears to give back the file pages that hold its records while another thread may still be reading those same pages. Concurrent reads of one `xls::Workbook` should always see the same cells as a single-threaded read. This matters for callers that share one parsed workbook across worker threads.

A read releases the file pages that back the records it has just walked, probably through something like madvise on the mapping, so that memory is returned once a sheet is done. If a second thread is walking the same pages at that moment, releasing them under it can corrupt or refault what it sees. That is harmless with one reader but not with two. The release path needs a look to confirm the cause. The fix likely belongs wherever pages are given back: either make the release coordinated (for example, counting readers on a range and releasing only when the count reaches zero) or make the release itself harmless to a concurrent reader. Dropping the release entirely would be simpler, but it would undo the memory bounds the other sheet tests check, such as the one requiring reserved bytes to stay under 4 MiB.

The test should reproduce the race and keep it reproducing cheaply. I open lo_features.xls, collect every cell's text sheet by sheet on the main thread as the expected result, and assert it is non-empty. Then two threads, one started with std::async and the main thread, each re-read the whole workbook 50 times. Both final results must equal the expected vector. Repeating the read gives the overlap a real chance to occur. The helper that collects the text walks rows only up to the used range and reuses one u16string buffer, so each thread keeps its own buffer and the only thing shared is the workbook.